The chart axis test file has drifted from the project's formatting style. The tick-count case table packs too many entries onto each line. In the value-to-height table, one trailing comment is out of column with the comments below it. The file should be brought back in line with the formatter so formatting checks pass and later diffs stay readable. Test behaviour must not change.

In TickCountByHeightPortraitAndLandscape, the cases array is laid out five entries per line. That layout probably no longer matches what the configured formatter produces, perhaps because of the line-length limit. In ValueToHeight, the "below the first tick" comment is one space short of lining up with the "on a tick" comment under it. Neither problem affects the tests. Each one is a whitespace mismatch that a format check would flag, or that would add noise to the next real edit.

The plan is to reflow the cases initializer to four entries per line and to pad that one comment so the trailing comments align. The eleven cases stay exactly as they are: same heights, same portrait and landscape counts, same order. I am not going to hand-pick a layout. Whatever the formatter emits is what it will keep reproducing. The companion chart1b test file is getting the same kind of reflow for its case tables and long Chart calls, so this belongs with it. No test logic or expectations change, so there is nothing new to pin down. The tests only need to build and pass as they do now.